The art builder can draw the development site hub and the headquarters hub, but it has no picture for the race weekend hub. Its background, its hover panels and its weekend overview button all fall back to placeholders or are missing. The weekend hub needs a background of its own: a pit garage with the team's car, no status board and no date box. It also needs hover art for each of its zones and a bar button for the weekend overview, so the race weekend screen looks finished like the other hubs.

Today make_hub always draws the status board. It always reserves the status board and the date box as areas that panels must avoid, and it always cuts a sunken bay under every button in kHubBarButtons. That suits the two existing callers, the development site (date at 505, 299) and headquarters (date at 82, 172, with the radio console). The weekend hub has none of those features. It has no status board, no date, and none of the site bar's buttons, so calling make_hub unchanged for it would paint things that do not belong there.

I could write a separate make_weekend_hub, but the panel placement in make_hub handles overlapping zones and drawing order, and the bottom strip is shared. Duplicating all of that would let the hubs drift apart. Instead I give make_hub a small HubLook with three switches: status board, pit garage and site bar bays. Its default is {true, false, true}, so the two existing calls keep their output. The weekend call passes {false, true, false}. To turn off the date I pass -1 for date_x and date_y and test date_x >= 0 both where the date box is reserved and where it is drawn. That is simpler than adding a fourth flag. When the status board is off, kStatusBoard is no longer pushed into the list of rectangles that panels must avoid, so weekend panels are not pushed away from an empty spot.

The pit garage is drawn first, straight over the theme gradient: the pit lane asphalt, a kerb that alternates red and grey every 40 pixels, a steel back wall with shutter ribs, a checkered floor from y 290, and a red car on stands centred at 420, 266 with its wheels on both sides. The zone panels are drawn later, so where a zone covers the garage the panel wins, which is the intended layering.

For hover art, find_hover_zone also has to scan kWeekendHubZones from index 1 to kWeekendHubZoneCount, the same way it scans the headquarters zones, so each weekend zone's hover_art name is recognised. The weekend's single bar button, the overview toggle, is a constexpr HubBarButton named "hub_overview_toggle". It takes its position from kWeekendToggleX and kWeekendToggleY and its horizontal span from kWeekendHubZones[18]. I need to confirm that index 18 really is the toggle's zone in the weekend layout header. find_bar_button returns this button after the site buttons, so make_bar_frame draws its normal and pressed frames the same way it draws the others. is_hub_art accepts "race_office_picture", and make_hub_art sends that name to the weekend call. All of this needs the new race/weekend_hub_layout.h include.

For edge cases, a weekend hover name might match a headquarters or site name. Since the weekend zones are scanned last, it would resolve to the earlier table, so I should check that the names are unique. The budget fallback after encode_picture_entry applies to the new picture unchanged.

Tests should check that the development site and headquarters pictures are identical to before, since they use the default look. They should also check that race_office_picture, every weekend hover name and hub_overview_toggle are reported by is_hub_art and produce art that is not a placeholder. The weekend picture should show no status board, no date box and no site bar bays.